When a reader fails to learn the identity of the file it has open, its index must not be shared under any key. Later readers of the same file have to build their own index rather than reuse one that may belong to a different file. This keeps lookups correct.

The index cache shares a loaded lookup index between readers of the same file, keyed by the file's identity. A reader gets that identity through the identity call. If the call fails, as it does here when I inject EIO on Op::Identity, the reader still has to answer its query. But there is no identity to file the index under. The cache probably should not guess a key or fall back to the path, because that could hand one file's index to a reader of another. The sensible behaviour is that the reader builds an index for itself and never publishes it, so it costs only that one reader a full load.

The test pins both sides down. First, the reader whose identity call fails still answers "B" correctly with value 2. Second, after that reader closes, a fresh Cycle for "C" reads more than LookupReads. That proves it did not find a cached index and loaded its own. The fault is reset before the close, so the later reader's identity lookup succeeds and only the cache's contents decide the outcome. I still need to check where the cache inserts entries, so that a failed identity skips insertion instead of using a zero or default key.